The accessor for a session's transaction is called `Link()`, though what it returns is a `Transaction`. The name mixes it up with the port-owning `MeterLink`. Callers are wanted to ask the session, and the CLI link, for their transaction by a name that says what they get.

Today `MeterSession::Link()` returns the `Transaction&` the session sends through, and `MeterLink::Link()` returns a const `Transaction&`. The checker reads exchange statistics before and after its run, and the line echoes afterwards, through `session_.Link()`. So "link" in this code names two different things: the CLI object that owns the port and session, and the request/reply transaction under a session. I am renaming the accessor to `Transaction()` on both classes. In `MeterLink`, the accessor also follows its state into a single `MeterLine` owner.

Declaring a member function named `Transaction` inside a class hides the type of the same name. That forces `zt::Transaction` in the constructor, the member and the return type. I could pick a name that avoids the clash instead, but `Transaction()` reads plainly at the call sites.

Every caller has to move to the new name: the checker, `MeasurementPoll::Tick`, `RunPoll`/`RunLog`, `PrintTotals` and the verbose notes in `main`. Any others a project-wide search turns up need the same. Behaviour is unchanged. The existing checker and poll tests still need to pass, and they should show that statistics and echoes come from the same transaction as before.